Our virtual-display tests read back what a real Ctrl+C copied from a field, but the clipboard helper can only read. A test has no way to empty the clipboard first, so it cannot tell a fresh copy from text left over from an earlier step. It ends up waiting a fixed time instead. We want a way to clear the clipboard from the command line, so a test can wait until a copy actually arrives.

Today the helper opens the display, creates a 1×1 window and asks the CLIPBOARD owner to convert the selection to UTF-8 into its own property. It then waits up to 5 s and fails when nobody owns the clipboard or no text comes back. Because stale contents always read back successfully, a test cannot use this to detect that a new copy has landed. The simplest way to empty the clipboard in X is to become its owner and then go away. When the connection closes, the selection loses its owner, and a later read fails until the program under test copies again. So with a `--clear` first argument, I take the selection on the window I already create, using CurrentTime. I confirm it with XGetSelectionOwner and close the display. There is no need to serve any requests.

Edge cases: the owner check can fail if the server refuses the request. In that case I print a message and return 1 so the test notices. I have to read the owner before closing the display, and I need `<cstring>` for strcmp. The usage line and the header comment should mention the option. A test should clear, confirm that a plain read then fails, copy, and poll until the copied text appears.